The test helper that holds a file open as another program would opens its path differently from the library code it exercises. It should reach exactly the file the library reaches. Its description should also say plainly that a hold never lets the file be renamed or deleted. Tests of busy and refused files depend on both.

On Windows, HeldFile calls CreateFileW on toWide(path). The sharing is 0 for an exclusive hold and FILE_SHARE_READ for a shared one, and FILE_SHARE_DELETE is never passed. The library code now opens through systemPath everywhere, in ReplacingFile, DiskFile's openWithSharing and the zone-identifier read, and driveRootOf now uses systemFullPath instead of its own GetFullPathNameW loop. A helper that still uses plain toWide could disagree with the library on paths where that translation matters, probably long or relative ones. A test would then hold one name while the code under test opens another. So I switch HeldFile to systemPath as well, rather than keep a separate conversion that can drift.

I leave the sharing flags as they are. I only state in the header comment what they already imply: without FILE_SHARE_DELETE, a held file cannot be renamed over or deleted. That matters now that commit's MoveFileExW runs under systemCall with Retry::WhileTransient. Tests should pin this down. With a hold in place, an open or a commit should fail as busy once retrying gives up, and should succeed if the hold is released in time. Those tests should also run on a path long enough to need the translation.